The console's HTTP routes are written as raw regular expressions, such as a run id spelled as a digit pattern or a picture name as a length-limited character class. They are hard to read, they repeat the same id pattern on every run route, and what a route accepts is buried in regex syntax. I want each route declared as a readable path template with named segments, like a run id or file name slot. The same URLs must still reach the same handlers: the page files, the run lookup, cancel, the prompt read and submit, and prompt pictures.

Today AddPageRoutes serves embedded files through a pattern that accepts only one segment of letters, digits, underscore and dash ending in .html, .css, .js or .svg. AddRunRoutes repeats `(\d{1,9})` on the run lookup, cancel and both prompt routes, and the picture route adds `([^/]{1,255})` for the name. The handlers read captures by position: RunId(request) probably takes the first, and the picture handler takes the name with request.matches.at(2). I am writing every path as a template ("/{name}", "/api/runs/{id}", "/api/runs/{id}/prompt/images/{name}"). I need to check that the router expands these and still fills request.matches in the same order, with the id at 1 and the name at 2. Otherwise RunId and the picture handler read the wrong segment. I am not renaming the handlers' lookups, so the order is what has to hold.

The cost is that the route strings no longer say what a segment may contain. The digit-only, at-most-nine-characters rule on ids kept RunId away from non-numeric or overflowing input. Now it has to hold somewhere else, either in how the router matches a placeholder or in RunId itself, and I need to confirm which one. The same goes for the 255-character limit on picture names. The page route now matches any single segment, not only the four extensions. That is probably fine, because FindEmbeddedFile returns null for anything not embedded and the handler replies 404 "no such file". It also cannot swallow /api/... paths, since those have more than one segment. The root "/" keeps its own route above.

Tests should pin down a few things. "/api/runs/7", its cancel route and both prompt routes still reach the board with id 7. A picture URL hands the right name to the handler. A non-numeric or over-long id is rejected rather than parsed. An unknown single-segment path gets 404.